When I export the drawing as a picture and type a file name without an extension, the file is saved with no ".png" suffix. The other export commands add their format's extension in that case. The picture export should behave the same way, and its save dialog should propose a name and file filter in the same way as the other exports.

Right now mnExportPictureClick builds its own save dialog. It proposes CurrentFileName with a ".png" extension, or nothing when there is no current file. It builds a filter of PNG pictures (*.png *.PNG) plus "All files", and passes whatever chooseSaveFileName returns straight to ExportPicture. exportCommand does the same job for the other formats through proposedName and fileFilter, and it also appends the extension when the typed name has no suffix. The picture path never got that extra step, so a plain "drawing" stays extensionless. It also duplicates the proposal and filter logic.

Rather than copy the suffix check into the picture handler, I'll move the dialog step out of exportCommand into a shared TfrmPalvorin::chooseExportName(ext, description), declared in the class, and have both callers use it. That lets me drop the QFileDialog include and the AllFilesText constant here. The helper has to return an empty string unchanged on cancel, so the suffix check also tests that the name is not empty. A name typed with some other suffix stays as typed. I pass the untranslated PngFiles text. I still need to check that fileFilter or chooseSaveFileName translates the description, as translatedText did before, and whether proposedName copes with an empty CurrentFileName. Tests should cover three cases: "drawing" becomes "drawing.png", cancelling exports nothing, and a name that already has a suffix is left alone.